Script commands that read, write, test or remove game files call free functions (GameFileExists, GameFileIn, WriteGameFile, ReadGameLines and similar) directly. This ties every command to the real filesystem. We want all game-file access to go through something the game state owns. Commands could then be pointed at a controlled file view per game, for example in tests, without touching each caller again.

Right now ProgramTarget checks GameFileExists on the in-game path. LogOn checks GameFileIn before accepting a log name, and it empties the log with WriteGameFile. The same direct calls appear across the register, object, sound, font and picture commands. Each one reaches the global file layer from "platform/files.h" on its own. There is no single place per game where the folder checks and reads and writes meet. I want every caller to ask the game: game.Files().Exists, FileIn, Write, ReadLines, WriteLines and Remove. These come from "platform/game_sandbox.h".

The behaviour has to stay the same. The same paths are checked, the same kOutsideGameFolder trace is emitted, and the same ScriptFailure messages are raised. In this file ResolveGameFile is still called directly, and it probably still needs "platform/files.h". So I am adding the include here, not swapping it as the other files do. WriteOrFail elsewhere now needs the GameState passed in. SetDir checks against ProgramDir, not GameDir, so its accessor call must keep that argument. Tests should pin down three things. A log name that leads out of the folder is still refused. "clear" still empties the existing log. ProgramTarget still falls back to the raw target when the in-game file is absent.